With deterministic physics on, every level load replaces the physics world, but that replacement world is built by its own copy of the setup code, with its own gravity value. That setup can drift from the world made at startup. The replacement world should always match the startup one in gravity, sleeping, force clearing, listener and filter. Each load should also start with no rolling clips left over from the previous level.

Right now the constructor builds the b2World inline with GRAVITY, sleeping allowed, auto-clear-forces off, and this object as contact listener and filter. `recreatePhysicsWorld` repeats all of that in this file, using a second GRAVITY of (0, 20) kept in the anonymous namespace here. Two copies like this invite a change to one and not the other. I'll pull the setup into a single `createPhysicsWorld` next to the constructor and have both the constructor and `loadLevel` call it, so the duplicate GRAVITY here can go. The helper only builds, and the header comment says deleting any earlier world is the caller's job. That leaves the delete-and-null in `loadLevel` itself, where the teardown order sits plainly next to the particle and trajectory clearing. A "recreate" that also deletes would make no sense for the constructor.

While I'm in `loadLevel`, each entry of `m_rollingClips` should go back to -1 at the start. The old level's bodies are torn down, so any rolling clip index still recorded probably points at sound for something that no longer exists. The test should check three things: without the flag, a load keeps the same world; with `deterministicPhysics` set, a load gives a different world; and that new world has gravity (0, 20) and auto-clear-forces off. Using a missing level file shows this holds even when the load fails.